Joining pieces into one large output file lets the written bytes pile up as dirty pages in memory. Nothing forces them to the disk until the end. The progress gauge races ahead of what is really stored, memory pressure grows with the file's size, and the final sync stalls for a long time. The join should keep the amount of unwritten data bounded while it runs, so progress follows the disk. It should still leave the joined file in the page cache for whoever reads it next.

Right now JoinFiles opens a ReplacementFile for the output and calls AppendPiece for each piece. AppendPiece loops over JoinCopier::CopySome in kStepBytes steps, adds up bytesDone, reports it and pumps messages. Nothing in that loop tells the kernel to start writing the bytes out. Dirty pages therefore build up without limit until the file is synced at the end, and the reported progress only measures how fast the page cache fills.

I want to use the new WriteBack helper that the split path also adopts. I construct it on output.Stream() with Cache::kKeep and pass it into AppendPiece. There I call writeBack.Wrote(copied) after every successful CopySome. Wrote starts write-back of the range that was just written and waits once more than kInFlightBytes are unsettled. The memory held dirty stays bounded, and the gauge moves at disk speed. I choose kKeep rather than kDrop because a joined file is likely to be read or checked soon. Split uses kDrop for its many pieces. Passing the helper as a parameter keeps AppendPiece a free function and matches how it already receives copier and host.

Edge cases: WriteBack records offsets from the file's start, so it relies on the output being written from offset zero in order. That holds because pieces are appended one after another. Outputs that have no page cache are left alone, and kernels that answer ESPIPE, EINVAL, ENOSYS or EOPNOTSUPP stop following. A real write-back error raises FileError naming the file, so I still need to check how JoinFiles's caller handles that. Tests should confirm the joined bytes are unchanged, a stop mid-piece still returns kStopped, and a join into a non-regular output still works.